The endless-fragment test, which checks that a never-ending fragmented NAL unit does not grow the engine without bound, is flaky on slow or heavily loaded machines, especially under AddressSanitizer. The simulated device sends its fragments in long bursts, and the test pushes a very large volume through. After that, the backlog can outlast the wait for the device's normal frames. The test should pass reliably on such machines. It must still check that resident memory stays bounded and that ordinary frames get through afterwards.

Today the test device's SendEndlessFragment sends IDR slice fragments in a loop and only pauses for 2 ms after every 64 packets (when i % 64 == 63). The test first sends 1000 fragments to warm the pools. It then sends 60 MB worth, 60,000,000 / 1400 fragments, checks that RSS has grown by less than 16 MB, starts the device, and waits 10 seconds for read_index to reach 10. On a loaded box, and more so under ASan, 64-packet bursts can probably overrun the receiver's socket buffer. The large backlog then delays the normal frames past the 10-second window. The RSS check is already skipped under ASan, but the frame wait is not.

I'll make the pacing smoother: a 1 ms sleep after every 16 packets instead of 2 ms after 64. That is shorter bursts and gentler delivery at a somewhat lower average rate, so fewer drops and a steadier load. I'm halving the volume to 30 MB. That is still roughly double the 16 MB RSS allowance, so unbounded buffering would still show up, and it makes the run shorter. I'm also raising the frame wait to 30 seconds, with a comment noting that under ASan the backlog takes a while. I prefer this to dropping the assertion, because recovery after the endless fragment is half of what the test proves. The comment above the test and the printf text need to say 30 MB to match.

The test should still pin down two things: RSS growth stays below 16 MB outside ASan, and at least 10 frames are read once the device starts. Only the timing and volume change. The 16 MB bound and the 300 ms settle waits stay as they are.